When the program is ending, the idle passes no longer run a round of idle clients. The due time from the last round stays set. Once that time passes, GetIdleDueMs reports 0 before every wait, so the event loop never sleeps and spins the CPU until it exits. A passed due time should wake the idle passes only once. After that the loop should sleep until an event or a post arrives, until a round sets a new time. This keeps an ending program from burning a core while it winds down.

At present GetIdleDueMs returns -1 only when no due time was set in the last pass. Otherwise it returns the time left, clamped at zero. BeginIdleRound clears g_idleDueSet, so the stored time normally gets replaced on every round. When the program is ending, though, an idle pass runs no round. g_idleDueAt stays in the past, and every wait asks again and gets 0, so the loop busy-waits. The answer depends only on the clock, and nothing in it records that the passed time has already been given to the loop.

My fix is to remember that a passed time was handed out. I add a flag that is set when GetIdleDueMs answers 0, and it makes later calls return -1. BeginIdleRound clears the flag next to g_idleDueSet, so a new round can set a fresh time again. I could instead clear g_idleDueSet inside GetIdleDueMs. A separate flag keeps "a time was said" separate from "it was taken", and that seems clearer. I set the flag from left == 0, so answers that are still in the future leave it alone and can be asked repeatedly. The header comment needs a line saying a passed time is answered once. GetIdleDueMs is loop-thread only, so the flag needs no atomics.

Two tests should pin this down. In the queue unit test, after the passed time answers 0, a later time should give -1. In the window test, a client notes a due time of 10 ms in one round. Then the real loop runs with no round and idle returning false. Exactly one wait should see 0. When the loop sees -1, it posts a task to itself, and that task ends the loop. That proves the loop actually sleeps without a time-out and is woken by the post. The wait count gets a small ceiling of 3, which leaves room for stray system events, plus a cutoff in done so a regression cannot hang.